The prompter view is only ever a floating, frameless, always-on-top tool window. There is no way to lay the same view inside a screen of the main window. The floating window also has rough edges. Its first appearance lands wherever the window system puts it rather than at a sensible spot, and the owner's wish to show it gets tangled with the panel's own hiding for a screen share or the user's choice. Its height can also lag behind text that just changed. Wanted: the view can be floating or docked. It appears at the screen's top right unless the user dragged it elsewhere. It shows only while a call wants it and the panel is visible.

Today the constructor hard-codes the Qt::Tool, frameless, stays-on-top and no-focus flags, and always sets WA_ShowWithoutActivating and a translucent background. construire() then fixes a minimum width of 380, a maximum of 460 and an initial size of 400×200. So the widget can only live as its own top-level window. I want a second mode where it is a plain child widget inside a screen. I'll add a mode argument that defaults to floating, so existing callers keep today's behaviour. The docked mode gets Qt::Widget flags. The window-only attributes and the width limits apply only when it is a window, because in a layout the screen decides the size.

Visibility is the messier part. rafraichir() tracks masqueParPanneau_. If the panel says invisible while the window is shown, it hides and remembers. When the panel says visible again, it shows only if it had hidden the window itself. Whether the window should appear at all still rests on someone calling show(). That mixes two separate wishes. I'll replace the flag with an explicit "wanted by the owner" boolean plus a setter, and derive visibility as wanted AND panel visible in one place that rafraichir() also calls. The owner then wins both ways. Once it says not wanted, a panel that comes back visible must not resurrect the view. When it does show as a window, I'll raise() it so it sits above windows mapped since, even without a window manager enforcing stays-on-top. The docked widget starts hidden so it doesn't flash in its screen before a call.

For placement, showEvent will put a floating window at the top right of its screen's available geometry, 24 pixels from the right and top edges. Dragging sets a "moved" flag in mouseMoveEvent. On the next show I keep that place if a screen still contains the window's centre. Otherwise I clear the flag and fall back to the default corner, which covers an unplugged monitor. If the widget has no screen yet I use the primary screen. Dragging must only start when it is a window. Moving a docked child around with the mouse would be wrong.

Sizing has two problems. First, ajusterHauteur() invalidates only the top layout. Nested layouts cache their children's heights, so a label whose text just changed keeps its one-line height until a later event-loop pass. I'll invalidate every child layout before activating. Second, some changes reach the top layout one nesting level per pass. So I'll override event() and, on LayoutRequest for a visible window with a height-for-width layout, resize to the larger of the height-for-width and the minimum height. ajusterHauteur() and prendreLaSaisie() return early when docked. The first does so because the host layout sizes the view. The second does so because toggling WindowDoesNotAcceptFocus only makes sense on a window, and the main window handles the keyboard normally.

Elsewhere, the header needs the mode enum, the setter and getter for the wish, the event() override, the two new helpers and the two booleans. Callers that used show() on the view should probably call the new setter instead. The owner that opens the view for a call needs a look.

Tests should check that wanting the view makes it visible. A screen share hides it and its end restores it. Not wanting it keeps it hidden even after the panel hides and returns. The first showing sits inside the available area with its right edge 24 from the screen's right and its top 24 below. A drag moves it, and the chosen place survives a hide and a new show.